The start-up sequence still skips showing palette 0, loading the fonts and pointer shapes, and reading the save-slot configuration "s.cnf". It should do all four, so a missing palette, font or pointer shape ends the program before anything is drawn, and a missing or short "s.cnf" keeps the defaults. Once start-up needs these assets, the round-trip program's tests must still pass. The synthetic game folder has to supply every file start-up reads, not just the saves. A test that removes the saves should still show the "missing" report instead of an early start-up failure.

Today the round-trip tests reach the synthetic game's content through `saveFiles()`, a map of just the save files: c0.cmp through c8.cmp, s.cnf and mt1.dfr. The tests read expected bytes from it, replace c3.cmp, shorten s.cnf to 231 bytes, and in `NothingToCheckFails` call `clear()` to empty the folder. That works while start-up loads nothing else. Once `startScreenServices` does `palLoad(0)`, `palApply()`, `loadFonts()` and `cursorLoadAll()`, and `loadSlotConfig` calls `cfgLoadSCnf`, the folder also has to hold the palette, the fonts and the pointer shapes. Otherwise the program stops before it checks any save.

So the fixture should probably keep one map of every file it writes, and the tests should use that single accessor, which I'll call `files()`. I could keep a separate save map beside an asset map, but one map matches what the program actually sees, and a test can damage any file the same way. The catch is `NothingToCheckFails`. Clearing the whole map would now also remove the fonts and cursors, so the program would fail early for the wrong reason and the test would pass or fail without checking what it means to. Instead I erase exactly the four names the first test compares, c0.cmp, c8.cmp, s.cnf and mt1.dfr. The fixture probably holds more saves than those four, so that erase still needs a check against the expected output, `missingLines(0, 8)` followed by "s.cnf: missing", "mt1.dfr: missing" and "no save file to check in". Removing s.cnf is fine at start-up, because a missing file leaves the defaults.

The fixture itself has to change with this: the accessor is renamed and the asset files are generated. Any other test that uses the old name needs the same update. The tests should confirm that the saved files still match the fixture byte for byte, that the shortened s.cnf and the 340-byte c3.cmp are reported as DIFFERENT, that a failed save counts, and that with the saves gone but the assets present the exit code is 1 with the "missing" lines.